The scroll bar and track bar each carry their own copy of the same Min/Max/Position handling: keeping Max at or above Min, clamping Position, leaving a form file's values alone until loading ends, swapping width and height when the orientation flips, passing mouse presses to the drag tracker, repainting on focus changes, and asking for the arrow keys. The copies already differ in small ways, and a progress bar is next to need the same range behaviour without any dragging. I want that behaviour defined once, with the scroll bar behaving as it does today, including its change notification and page-size clamping.

Today TScrollBar derives straight from TWinControl and does all the range work itself. SetMin and SetMax store the value and call Normalize, which does nothing while loading. Otherwise it makes the losing end follow the winning one, clamps FPageSize to the span, invalidates, and clamps FPosition, calling Change only if Position actually moved. SetPosition clamps unless loading, invalidates, and calls Change unless loading. Loaded calls Normalize(true), so a form file that gives Min after Max, or Position first, gets sorted with Min winning. SetKind swaps FWidth and FHeight through SetBounds when not loading. The mouse handlers feed FTracker, DoEnter and DoExit repaint, and WM_GETDLGCODE answers DLGC_WANTARROWS. TTrackBar has almost the same code line for line, but its SetPosition never notifies and its Normalize always invalidates. Nothing about this differs in a way that matters. It was simply written twice.

I'm going to lift it into a shared base that sits between TWinControl and the two controls. It owns FMin, FMax and FPosition, and its constructor takes the default Max, since the scroll bar wants 100 and the track bar 10. The part that really does vary gets one virtual hook, RangeChanged(bool Moved). The base calls it after Normalize, passing whether Position moved, and from SetPosition with true, but never while loading. The default just invalidates, which covers the track bar. The scroll bar overrides it to clamp FPageSize, invalidate, and call Change when Moved. That keeps its old behaviour: the page size is re-clamped on every range change, and the notification fires only on a real move.

I thought about keeping separate SetMin, SetMax and SetPosition overrides in each control and sharing only the helpers. That leaves the ordering and clamping rules duplicated, and those rules are exactly what a progress bar must get right. One hook is enough for every difference I can see.

The tracker becomes optional. A control hands over its ScrollBarTracker::Owner callbacks through SetTracker and reads it back through Tracker(), which PaintWindow needs for HeldCode and Pointer. The mouse handlers do nothing extra without a tracker. Dispatch answers WM_GETDLGCODE with the arrows only when a tracker exists, so a progress bar won't take arrow keys or grab the pointer. The orientation swap becomes a shared Turned(), used by SetKind and SetOrientation. The scroll bar's destructor, its mouse handlers, DoEnter and Dispatch all go away. Its DoExit keeps only the FKeyScrolled reset on top of the base, which now does the repaint. KeyDown, KeyUp and DoExit chain to the base instead of TWinControl.

One small edge: SetPosition used to invalidate even while loading. The base now skips RangeChanged entirely while loading. That seems harmless, because Loaded runs Normalize, which always ends in RangeChanged and so in a repaint, but the order of things during streaming probably deserves a quick check. Also, both controls' headers still have to drop the fields and declarations they used to own; I need to check those next.

Tests should pin down several things. Setting Min above Max drags Max along, and Max below Min drags Min. Position is clamped to the range. The scroll bar fires OnChange once per real move and not while loading, and a Max change that forces Position down fires it too. Shrinking the range re-clamps PageSize. Loaded orders the values with Min winning. A Kind or Orientation flip swaps the dimensions except while loading. A control without a tracker does not ask for the arrow keys.